The corpus text now lives in memory as UTF-8 rather than one byte per character. This author's figures are still computed from byte lengths, though: characters per text, average word-cluster length, and the 10-character step in the cluster list. So any text beyond ASCII gives inflated or misplaced results. These figures should count characters the way a reader sees them.

In author_data, row_chars adds up row.size() and lblAvWordClusterLength divides d.txtTexts.size() by the word count. Both are byte counts. Under the old Windows-1252 storage a byte was a character, so this was exact. Under UTF-8, an accented letter, a flag or an emoji with a skin-tone modifier counts as several characters. In cluster_list, `from = at + 10` jumps ten bytes. That can land in the middle of a multi-byte sequence, and it covers fewer characters than intended.

The shared text helpers now define a character as an extended grapheme cluster, with ICU behind it and a quick path for ASCII. So I'll replace the two counts with char_count. I'll also step from `at` by ten characters with advance_chars rather than by bytes. Positions and substr offsets stay in bytes, as the header says, and word_right keeps working on bytes. The blank counts are unaffected because a space is one byte. A test should check that ASCII rows give unchanged figures, and that a row holding combining accents or emoji gives grapheme-based lblNumOfCharacters and lblAvWordClusterLength. It should also check that clusters after a multi-byte character start on a character boundary.